When a captured picture cannot be saved under the name the user chose, the warning gives no reason, so the user cannot tell what went wrong. The move should report the system's own explanation. A failed cross-file-system move should leave no stray copy beside the target. A finished move should be durable once it reports success.

Today replace only returns a bool. It refuses when the capture is not a regular file or the target is a directory. Otherwise it tries a plain std::rename over the target. When that fails, it falls back to a temporary copy beside the target and renames that copy over the target. Every failure looks the same to the caller, so the save warning probably ends up path-only. I want the reason carried out through an optional QString pointer, built from errno with strerror rather than from Qt's error strings, which are not always the system's. When the failure concerns the capture rather than the target, I prefix the message with the capture's native path, so the user knows which file is meant.

The cross-file-system route needs firmer ordering. I copy beside the target, sync the copy, rename it over the target, and only then remove the capture. That way the chosen name never points at a partial picture, and the capture survives any earlier failure. On every failure path the copy is removed. After the rename I sync the folder. The callers, probably the save-as flow that already calls showSaveFailure, must pass the pointer and forward the reason; that still needs a look. Tests should pin down several cases:
- a null error pointer is accepted;
- a directory target fails with both files untouched;
- a failed cross-device move leaves no copy behind and keeps the capture;
- the message for capture problems starts with the capture's path.